Holding Enter in the archive-name field can start the archiver many times instead of once. Under an X server, a held key's repeats reach us as a release followed by a press, and neither is marked as a repeat. Only repeats that carry the repeat flag are recognised as one hold today. One hold of Enter should start exactly one archiver, whichever way the repeats arrive. The form tests also have to follow two refactors: the form's timers and last-delete index are now read through accessors, and the launcher's show mode now has its own type.

The held-key test sends every repeat through QTest::simulateEvent with the autorepeat flag set. It sends a release and then a press, both marked, between an unmarked first press and an unmarked final release. That covers only the case where the platform flags repeats. The form probably decides "one hold" from isAutoRepeat. An X server does not always set that flag: a repeat arrives as a plain release immediately followed by a plain press. The two events carry the same time stamp, which is the only sign that they belong to a held key. So today, with a real keyboard under X, every repeat of Enter looks like a new keystroke and starts another archiver.

What I can trust is the time stamp. A real release and a later real press by the user never share a stamp, but X's synthetic repeat pair does. I prefer that over a time window, such as treating a press within some milliseconds of a release as a repeat. A window would swallow a genuine quick double press and would depend on the user's repeat rate. Matching stamps needs no tuning. The flagged path stays as it is, so platforms that mark repeats keep working.

To test this I add a "stamped" column to the heldKeyStartsOneArchiver data. The existing rows (Enter, Alt+A, Alt+T) keep the flagged simulation. A new Enter row builds QKeyEvent objects by hand, sets their time stamp, and sends them with QApplication::sendEvent, never marking a repeat. I model the stamps on a real hold. The first press is at some starting time, and the first repeat follows 660 ms later. Each later release and press pair shares one stamp, with 40 ms between pairs. The final release ends the hold, and the stamp then moves on a full second, so the next hold's first press cannot be mistaken for a repeat. With thirty repeats the launcher must have been called once, as the existing assertion already requires.

There are edge cases to keep in mind. The first press of a hold must still launch even though nothing precedes it. The final release has its own stamp with no matching press after it, so it must end the hold rather than leave it pending. A following hold must count again. For the Alt shortcuts I leave the stamped variant out for now. They go through the menu shortcut path, and whether that path needs the same treatment still needs a look.

Two other updates in this test file are mechanical. The form no longer exposes Timer1, Timer2 and LastDeleteIndex as public members. Every check of isActive, remainingTime and the last delete index has to go through the form's accessors instead, with the same expectations as before. The launcher interface now takes the show mode as the platform's own type rather than a plain int. RecordingLauncher's override has to match, or it stops overriding and the build fails. The Launched record stores the mode and is compared against the expected mode later. That comparison probably keeps working once the record's field takes the same type, but I should check it.

The test should pin down a few things. A held Enter with unmarked, stamp-paired repeats starts one archiver. The flagged form still starts one. Separate holds each start their own.